Three places (CSV export, store cleanup and import) each keep their own copy of the regular expression that reads picture entries from a Taobao 新图片 value, and their own helper that takes the file name from a stored path. Each should use one shared definition, so the three cannot drift apart.

Right now the export code, the cleanup code that collects store references, and the import row sink each define a private regex matching `([^;:]*?):\d:\d:` and a private `fileNameOf` helper. The helper takes the text after whichever of '/' or '\\' comes last. The copies are the same, except that only the export one calls `optimize()`. If one copy is changed and the others are not, import could copy pictures that cleanup then treats as unreferenced, or the reverse. I'll put one definition of each in this header, next to `StoredPictureNames` and `FindStoredPicture`. Those already deal in store file names, so the new helpers belong with them. The shared regex is a lazily built static and keeps the `optimize()` call.

The cleanup file has to include the file-helpers header. All three call sites then switch to the shared names. Nothing should behave differently. A test should check three things. Names with no separator come back unchanged. Mixed separators cut at the last one. Several `name:1:0:|;` entries each yield their name in group 1.